In the main Kestrel window, pressing Shift+F10 or the context-menu key while typing in a text box does the wrong thing. In the Timeout, Config or Status box it opens the window's general menu, when it should open that box's own edit menu (cut, copy, paste and so on), just as a right-click does. The busy indicator has no menu of its own, so there the window's menu should still open. Screen-reader users also hear nothing useful when the Config or Status box gets focus: they should hear the box's caption ("Config:", "Status:"). Keyboard and assistive-technology users need both fixes.

Today CKestrelDlg::keyPressEvent closes on Escape, then treats any Key_Menu or Shift+F10 that reaches it as a request for the window menu and calls OpenWindowMenu. So when a line edit or one of the CMultiLineEdit boxes has focus and passes the key up, the user gets the window menu and not the box's own one. The base dialog class is gaining a keyPressEvent of its own for exactly this case, and OpenTextBoxMenu for subclasses that override the key handler. Because CKestrelDlg overrides keyPressEvent, the base handling is skipped. I call OpenTextBoxMenu right after the Escape check and return if it reports the key handled. Only when no text box claims the key does the existing window-menu branch run. That keeps the busy indicator and the buttons working as before. I could have copied the text-box detection into this class, but then each dialog would carry its own copy, and this way the rule lives in one place.

The Config and Status labels come from AddLabel, but nothing links them to their boxes, so a screen reader announces the box with no caption. I keep the returned QLabel pointers and call setBuddy on each label with the matching edit, after the edit exists. I still need to check that AddLabel returns the label, since other dialogs such as CEdtCfgDlg now rely on that as well.

The keyboard test should cover Shift+F10 in the Timeout, Config and Status boxes and the menu key in Timeout. In each case the popup must be a QMenu that is neither the window menu nor the list menu, with the focused box in its parent chain. Shift+F10 on the busy indicator must still open the window menu, and a right-click must behave as before.